When a transcription request to the OpenAI API loses its connection, the user sees only a generic "The network request failed: …" message. It should name the service and the server it tried to reach, say why it failed, and say what to try next.

Right now a transport failure during transcription reaches the meeting with the raw HttpClient text, which starts "The network request failed: ". It gives no sign of which service or address was involved. The notes services are moving to a shared rewording, serviceTransportError. It turns timeouts, refused connections, answers that were too slow and oversized replies into sentences such as "The connection to the OpenAI API at host:port failed: … Check the internet connection and try again." OpenAIWhisperService::transcribe should throw HttpError in those same service words, so that every cloud engine reads the same way.

In this TranscriptionManager test, the "connection cut" case only checks a prefix of the job's text. The test server's port is probably chosen at run time, and the reason the connection failed can vary. So I match up to "The connection to the OpenAI API at 127.0.0.1:", which pins down both the service name and the host. The whisper service test also needs updating, because its decode failures now use a new wording built from JsonDecodingError.